The live-window tests repeat the same four-step setup in several places to get one channel of slot 1 into alarm: start supervision, run a pass, set the channel's state, run another pass. The copies differ only in the channel number. That makes each test longer, hides what it is about, and means any change to how an alarm is raised in tests has to be made everywhere. The wish is for that setup to be a single, clearly named step in the fixture, with the tests unchanged in meaning. One test also has a stray window show that is not needed.

Four tests in the LiveWindows fixture start the same way: machine.start(), pass(), set fake.slot[1].state[c] = 1, then pass() again. TableShowsRowsRefreshesInOrderAndBlinks and PopupWindowsFollowTheList use channel 2, which one comment calls the high alarm. AcknowledgeIsAJobThenPopupsCloseAndPollingRestarts and RaisesDueFromBeforeLeaveAWindowActivatedSince use channel 1. Everything after that setup is specific to each test. The slot is always 1, so the only parameter is the channel.

I'll put a protected helper, alarm_on(int c), in the fixture next to pass() and hooks(). It runs the same four steps in the same order, so each test behaves as before. A short comment on it says what state it leaves: supervision started, and channel c of slot 1 in alarm and already read by a pass. I'll keep the "high alarm" note at the call site that has it. I won't make the helper also assert that a popup opened. Some tests check popups.open_count() right after, but the table test doesn't, and an assertion inside a helper fails with a less useful location. The slot stays fixed instead of becoming a parameter because no test needs another slot.

The order of calls still matters. In the popup tests the alarm_popup_windows object is built before the alarm is raised, so it sees the popup open. The helper must be called after that constructor, just as the inline code was.

In RaisesDueFromBeforeLeaveAWindowActivatedSince there is an owner.show() before the live table is created. I believe it isn't needed for what that part of the test checks: the table takes the keyboard when the owner is activated, and the popups are raised again a little later. The table is shown and owner.activateWindow() is called anyway. Still, I need to confirm the test passes without the owner being shown, since activation can depend on visibility. The other tests need no new checks. This only moves code, and they should pass as they do now.